In a long list of cards on a plate, opening a single card is slow. On every frame of the animation, each layout pass or resize tells every card inside the plate about the plate's bites. With a thousand cards this costs more than the layout itself. Only the cards that actually need to redraw or reflow should be told, and opening should stay smooth.

Today, PlateView's LayoutRequest handling and resizeEvent both call handDown, which broadcasts Placed to every follower in the cards list. Most cards are far from any bite, so for them the message changes nothing. The fix is to tell a follower only when it has never been placed, keeps no frame, or has a frame that changed and that a bite reaches either at its new frame or at the one it was last placed at. A card whose old frame goes stale measures it again when setBites brings a bite near, or when it moves within its column. I keep handDown for real bite changes, where everyone must hear.

One edge case is a follower shown after tellInside last collected the list: it would not be told of a layout until tellInside collected the list again. That is why PlateView needs a public adopt to register it. Iteration runs over a copy of the list, because telling one follower can show another. A test should check that a card far from the bites is not told on a layout pass, while one moving under a bite is told, and so is a newly adopted card.